Starting the game takes noticeably long before the title screen appears, and almost all of that wait is spent drawing the game's pictures one after another on a single core, while the other cores sit idle. Start-up should become much faster on multi-core machines, with every picture and mask coming out exactly as it does today. That includes the shop's items, which are drawn on top of the finished shop scene. Reported start-up time should also cover the full wait, from launch until the title screen is actually on screen.

Today `LoadSurfaces` walks `PictureList()` in order and calls `RenderPicture` for each spec, storing the result in a name-keyed map. Before each call it looks up whether "shop" has been drawn yet and passes a pointer to it, so any picture listed after the shop gets the shop as a background. For pictures whose mode is "white" it also keeps the mask that `RenderPicture` writes out. Everything later in the function pulls surfaces and masks out of those maps by name. The whole thing is strictly serial, and since each picture is independent SVG rendering, that is where start-up time goes.

The only real dependency is the shop. Pictures whose mode starts with "onshop:" are drawn over the finished shop scene, and everything else stands alone. So I split the work into two passes. The first pass draws everything that is not "onshop:" with a null shop pointer. Once all of it is joined, I find the "shop" entry and point at it. The second pass draws the "onshop:" items. This relies on no non-"onshop:" picture actually reading the shop pointer. The old code passed it to every picture after the shop in the list, so I need to confirm in `RenderPicture` that only the "onshop:" modes use it.

Within a pass, the threads share one atomic counter rather than a fixed split, because picture costs vary a lot and a static partition would leave cores waiting on one slow chunk. I use `hardware_concurrency()` minus one extra threads, and the calling thread also works. Wrapping the count in `std::max(1u, …)` covers the case where it reports 0, which gives zero extra threads and a plain serial loop. Results go into index-aligned vectors, `pictures` and `masks`, so no thread touches a map. The name-keyed maps are built afterwards on the calling thread, and only "white" masks are copied over, as before. One thing still needs a look: whether `RenderPicture` or anything it calls keeps shared mutable state, such as static caches, a shared renderer, or font setup, that would be unsafe to use from several threads at once. Painting into separate QImages off the GUI thread should otherwise be fine.

Alongside this, the start-up timer should start before `QApplication` is constructed, and events should be processed before the reading is printed, so the reported figure matches what a player waits. The art preview tool should be able to print total load time and per-picture times, slowest first, so the remaining hot spots are visible.

A test should render every picture through `LoadSurfaces` and compare it pixel for pixel, masks included, against a serial render in list order. It should especially check the "onshop:" items, which must show the completed shop underneath, and the "white" masks for nik, nik_el, eye, bo and waves.